Callers pick an instruction table by passing a file name, such as tasm80.tab or ez80.tab, and each caller works out the mode from the processor's adl flag by itself. Loading a table should instead take an instruction set, and a model's processor should yield its instruction set and mode from one place, so the runner and the fuzzer cannot disagree.

Today loadInstructionTable takes a data folder and a file name, defaulting to "tasm80.tab", and concatenates them for InstructionTable::load. The runner and the fuzz harness both read model.processor.instructionTable for the name and derive Mode from model.processor.adl. The fuzzer even keys its cache by file name string. So which file belongs to which set is decided by callers and model data, not by the table code. I am changing the loader to take an InstructionSet, defaulting to Z80, and to pass the folder and set to InstructionTable::load. That way the table code owns which files a set means: tasm80.tab with undocumented.tab, or ez80.tab. This probably needs that overload of load to exist or be added.

I am also adding processorSet(Processor), which returns the set and mode together. Processor::Ez80Adl gives Ez80 and Adl, and anything else gives Z80 and Z80. Callers then unpack one struct instead of testing adl. The fuzzer's cache becomes a map keyed by InstructionSet. A new test should decode the shipped eZ80 table in both modes and after each .lil, .sil, .sis and .lis suffix. It should check length, flow, destination, operand width and role, so that loading by set really reaches ez80.tab.